Closing the editor window while its opening messages are still shown can get the process killed as if it hung. The opening still has to finish loading its fallback skin, which can take a while. An editor that is opening should get enough time to come back; only a real hang should be ended.

Today, once the command is told to stop, the watchdog gives it kGraceSeconds, a fraction of a second, to come back. That window restarts only when NoteComingBack is called. It is called when a modal run begun after the stop ends at once (pass 0 in WaitForUser), or when Open has returned after the window ended. The fallback skin loads inside m_editor.Open. Each restart buys only another short grace, and the one after Open comes too late. A slow skin load can therefore outlast the grace, and ExitNow ends the process. Raising kGraceSeconds for every stop would make real hangs slow to end, so I would rather set a longer limit only around the opening.

I replace NoteComingBack with SetTimeToComeBack. I set it to 10 seconds just before Open and back to 0 (the usual grace) right after. The pass-0 call in WaitForUser and the check after Open go away. In the watchdog, a change counts from the moment the watch thread next sees it, including one made while the watch thread is about to give up. A time set before any stop is used when the stop comes. Resetting to 0 after Open also restarts the short grace from that point, which covers the rest of the way back. A test should pin down three things: a stop during a slow opening does not exit within the old grace, an opening that truly hangs is still ended after the longer limit, and the short grace applies again once Open returns.